The GUI tests that check file-error message boxes expect the literal English system texts "No such file or directory" and "No space left on device". On a machine with another system language, or a C library that words errno differently, these tests fail even though the program behaves correctly. The expected texts should follow whatever the platform reports, so the tests pass everywhere.

Today the Commit tests build their expected strings by hand. That covers the FileFailureKeepsTheTextAndThePage cases and the MissingPageDuringPageSelectionLeavesAUsableEmptyView message box. The reason part of each string is a hard-coded English errno message. The program itself probably gets that reason from the platform layer's error text for the errno it hit, so the tests only agree with it when the system wording happens to match. The fix is to ask the same source: call platform::errorText with ENOENT for the deleted page file and with ENOSPC for the disk-full case. That needs <cerrno> and platform/core/Paths.h, where errorText presumably lives. The AddMember and LoginWindow tests have the same literals and need the same treatment.

I prefer this over forcing the C locale for the test run. A forced locale would still tie the tests to one C library's wording, and the point of these checks is the message layout, not the errno prose. Regional date names are a separate matter. Those tests should restore English regional settings, instead of clearing them with a null pointer, and the window test runner should install that as a global environment. The tests should still pin down the exact framing: the page number text, the file path, the "\r" separators, the icon code 48 and the "Jotterel" title. Only the system-supplied reason becomes variable.